The HTML survey dialog tears down its WebKit view and its monitors-changed handler only in its destructor. The survey thread runs that destructor later, off the GTK thread, and WebKit objects must be released on the GTK thread. Separately, keyboard focus does not start in the page, so Tab cannot walk its links, answers and buttons until the user clicks.

Today ~CHtmlViewDlg disconnects monitorsChangedHandler_ from the default screen. The view_ member goes away with the object. That object is destroyed by the survey thread after the dialog has run, so the GTK signal disconnect and the WebKit teardown both happen on the wrong thread. CSvyDialogFrame is getting an OnDestroy hook that RunHere calls on the GTK thread, just before window_ and content_ are cleared. I'll move the cleanup into an override of it. I'll also zero monitorsChangedHandler_ after disconnecting, so nothing can disconnect it twice, and reset view_ there. The destructor then becomes default. Doing the work inside the destructor while hopping to the GTK thread would be fragile: once windows are closing, RunOnGtkThread returns -1 without running the work.

For the keyboard, OnFirstShow should grab focus on the web view widget right after it goes into the content area and before Navigate. A test should check that the view and the handler are gone once RunHere returns, and that no WebKit object is touched when the dialog is destroyed.